Typed numbers are read differently depending on where they are typed. In the whole-number boxes a separator key is silently dropped, so "1,5" in the temperature drop box becomes 15. The loop length box takes only the decimal separator, so "1.250,5" cannot be typed. The grid turns the main keyboard's point into a decimal comma. Mixed or misplaced text has no clear outcome. I want one reading for boxes and grid cells. It should accept the locale's own grouped form, and it should take a point that cannot group digits as the decimal point. Text it cannot read must be refused with a message, keeping the earlier value and giving focus back. A box of whole numbers must say plainly when a decimal is typed.

Today each place reads numbers in its own way. The box key handler lets a separator through only in TxtLoopLength and TxtOtherRes, and only if it is the decimal separator. Everywhere else separators are swallowed, which is what the "drop no separator" row pins: "1,5" typed into TxtTempDrop reads as 15. When the box is left, the text goes through doc_.parse, and nothing tells the user it was misread. The grid has its own rule: IsDecimalKey treats the main keyboard's point as a decimal wherever the decimal separator is a comma. The result is that "1.250,5" cannot be typed into a box at all, while "20.5" works in a cell but not in a box.

I want a single reading of typed text that every place uses. It takes the locale's form with group separators, as in "1.250,5", "1.250" and "12.500.000". A point that cannot group digits, as in "20.5", "0.5", "0.125", "1.5" or "2.75", is read as the decimal point. Text it cannot read is refused: mixed use like "1,250.5", two points like "1.25.5", and a point followed by a comma as in "1.2,5". To make this work, the box key handler must let both separators through, even in the whole-number boxes. The text is then judged when the box is left. The point-to-comma remapping in the grid's key filter also has to go, because the reading now decides what a point means.

I could have kept the filtering at the key level and widened it. That approach fails because a single keystroke cannot tell a group separator from a decimal one. The same text must also come out the same in a box and in a cell, so the reading belongs at the moment the text is committed. On a refusal, the message names the text as typed ("Ο αριθμός «…» δεν διαβάζεται.") and shows the locale's form as an example. The box gets its earlier text back and takes the focus back once the focus has arrived at the next control. That focus handling is the same timer trick that temperatureBoxLeft already uses, pulled out so every box can share it.

The whole-number boxes need two different refusals. A readable decimal such as "57,5" or "57.5" gets the short "only whole numbers" message. Text with no reading at all is treated as out of range, so for TxtOrigTemp the user sees the box's own 30°C–90°C message. An empty box still counts as 0. In a grid cell a decimal is normal, so only unreadable text is refused there, aloud, while the cell keeps its value. The cell's limit of two decimals can stop a digit while "1,250.5" is being typed. For that reason the cell's message should be checked only for its frame, not for the exact text.

I also have to check the rounding. TxtLoopLength shows one decimal and the cell shows two. So "0.125" shows as "0,1" in the box and "0,13" in the cell, and "2.75" shows as "2,8" and "2,75".

The test should run a data-driven table through a box and then through load cell (1,2). The table is written with Greek separators and mirrored by Seps under en_US. For each row it checks whether a modal appears and its text, the box's text after leaving, and that the box gets the focus back when the input is refused. It then types the same text into the cell and compares the result, both immediately and after processing events, so that a late commit cannot change the value.